Windows that the program opens on its own, such as "Download complete", the quota window, or File Info opened for a browser, currently take the keyboard as they appear. The same happens whenever they are raised again, or brought back in front because they rank above the others. A user typing in the main window or in another program loses their keystrokes to a window they never asked for. Only windows the user opened themselves, and the countdown, should get the keyboard. Any other window should come to the front without it, and ask for attention when the user is elsewhere.

Today every secondary window is shown with the GLFW default focus-on-show. There are three further paths that call glfwShowWindow followed by glfwFocusWindow, and each of them hands over the keyboard. The first is draw when spec.focus is set. The second is end_frame when came_forward_ asks for the highest front_rank window to be put back in front. The third is raise(title). None of these paths checks whether the window was something the user asked for. So a notification that pops up while someone is typing steals their input, and a raised window or re-fronted quota window does the same.

The caller already knows which windows the user asked for, so the spec is the right place to say it. Each window will carry `takes_keyboard` from its spec, copied into the Window struct at creation so end_frame can use it later. Every place that currently shows and focuses will go through one helper, bring_forward. It shows the window and focuses it only when it takes the keyboard; otherwise it only raises it. raise(title) always raises without focus, since the header will now promise that.

Withholding glfwFocusWindow is not enough, because a window manager may focus a newly mapped window on its own. To stop that, creation sets GLFW_FOCUS_ON_SHOW from the flag. For windows that do not take the keyboard, it also sets _NET_WM_USER_TIME to 0 before the first show. That is the EWMH way to say the map was not user-initiated. Raising without focus needs a plain XRaiseWindow, which GLFW does not expose. So the X-specific helpers mark_not_asked_for and raise_without_focus go next to set_owner_window, sharing a small with_x_window wrapper that handles a null display or window and flushes afterwards.

A window that comes up silently can go unnoticed if the user is in another program. When none of our windows has focus, it should therefore call glfwRequestWindowAttention. The check ours_focused looks at main_ and every entry of windows_. The new window is not yet in windows_ at creation, but it is unfocused anyway, so that does no harm. The attention request happens after show on creation and in raise. I am not adding it to bring_forward, because the re-fronting in end_frame should stay quiet.

Inside the window there is also ImGui focus. When spec.focus brings a window forward, I call ImGui::SetWindowFocus on its host window. That way its keys reach the contents as soon as the OS gives it the keyboard, whether by a click or by switching to it. This holds even for windows that did not take the keyboard right away.

The test should run on a bare Xvfb without a window manager, so the X server's own focus is the truth. It sets the input focus on the main window, draws a window for a few frames, optionally raises it and sets spec.focus, and then reads XGetInputFocus. The cases are: Download complete raised, the quota window at front_rank 1, a browser File Info brought forward, all of which must leave focus on main; and a user-opened File Info and the countdown at rank 2, which must take it. Stacking should still place the window above the main window. The existing front-window test needs its countdown spec marked `takes_keyboard`, as the program will mark it, and callers elsewhere probably need to set the flag for user-opened windows.